When pack copies images out of an icon or cursor file, it writes each entry exactly as the input stated it. An entry that understates its PNG, overstates its bitmap, or gives no colour depth goes into the new file still wrong. A cursor's own hotspot can lie outside its image and is still carried over. An image above 256 on a side is refused with the same usage message as an oversized PNG. Every PNG input is also decoded whole as soon as it is read. Written entries should describe what each image really is, misleading inputs should be refused with a clear reason, and decoding should be bounded and happen only when needed.

Right now this file reads the inputs as well as packing them. ReadPng decodes every PNG input straight away into a held RgbaImage, so every picture sits in memory at full size before pack has checked anything. ReadIconImages keeps each stored image's 16-byte entry as the file wrote it, plus hasHotspot and bitCount. AsGiven then copies that entry and only rewrites its last two words, to a hotspot or to planes and depth. Whatever the input said about width, height and colour count goes through unchanged, even when the block itself says otherwise. MostBytes uses the block's StoredSize, and the side check throws the same usage refusal for a stored image as for a PNG file.

The fix is to state each entry from the image itself. For a stored image, StoredAsItIs builds a fresh entry with PictureEntry from the real width, height and bitCount. For depths below 8 the colour count is 1 << bitCount, which gives 16 colours for a 4-bit palette, and 0 otherwise. The last two words are the hotspot for a cursor, or IconPlanes and the depth for an icon. The bytes are copied up to the image's extent, and anything past what the file holds is zero-filled, so a mask the file leaves out reads as clear. I could keep patching the copied entry field by field, but that keeps trusting the parts I forget to patch. Building the entry from scratch is simpler and honest.

Reading moves out of this file. I expect the reader to give each PackImage an extent, an optional hotspot, the png bytes and an IsPngFile test, and to refuse a bitmap cut short. That needs a look where ReadPackInput goes. PNG decoding becomes lazy. DecodePngFile runs inside AsGiven for one image at a time, and EverySize decodes only the largest image through Picture. Before any decode, RefuseDecodingAbove adds up 4 bytes per pixel over the pictures that will be decoded and refuses the input that pushes the total past MaxDecodedPixelBytes. This happens before anything is decoded, so I lose nothing by deferring. The old IHDR peek for a "PNG of W x H" message goes away with ReadPng; the reader should probably take that over.

Refusals need to name the right cause. RefuseSidesAbove keeps the usage refusal for a PNG file, which the user can shrink with --sizes. A stored image above 256 on a side gets an ImageRefusal, not a usage one, saying that no entry can state that size. RefuseStoredHotspotOutside refuses a cursor's own hotspot outside its image when no --hotspot is given, just as a --hotspot on the command line would be refused. It runs in both paths, and in EverySize before the largest image is decoded. An own hotspot is then used unclamped, because it has already been checked. A given one is still clamped into each image.

Edge cases to watch. A held picture no longer marks a PNG file, so IsPngFile has to be the test. MostBytes for a stored image now uses extent, which can be larger than StoredSize for a cut file, and that is what gets written. The hotspot defaults to 0,0 when the image has none. The decode budget check uses 64-bit products so that large sides cannot overflow.

Tests should pin down the written entries for lying inputs. An entry saying 16x16 over a 48x48 PNG should come out 48 x 48, 0 colours, 32 bits, as PNG. An overstated 16x16 bitmap should come out 16 x 16 with 1128 bytes. A 4-bit image with no stated depth should come out 16 colours, 4 bits, 296 bytes. On the command level, the tests should cover the messages for a 300 x 300 stored image, a hotspot of 100,200 outside a 16 x 16 cursor, and a bitmap cut short.